The marketplace sometimes serves an item page in a simplified form, at random per load, and that form names no description document. Today a collect of such a page quietly finishes with too few pictures and gives no hint why. The collect should load the page again a few times when it looks simplified, show that it is doing so in its progress, and say in a notice when the simplified page was all it got. Some more is wanted as well. Gallery and variant pictures named in the page's own data should fill the main and colour lists when today's layout is read. A description document that turns out to be a login or check page should stop the item the way the item page's own would. A description read only in part should keep its pictures and say so. The caller should receive what the page's data names.

Today the collect loads the item page, scrolls it, and reads pictures either from the classic blocks or from today's areas. When no description pictures turn up, readNamedDescription looks in the document for a description address and returns a single QString. That string is empty on success and otherwise says why the read failed. A login page met at the description address becomes just one more failure reason, beside the item's other pictures. The visit records nothing about the page's data, and nothing notices that the marketplace sent the simplified page.

The real cause is that the simplified page is chosen per load. I can tell it apart by the data: an item record that is found but names no description is probably simplified. That is only "probably", because a page may carry its own description. So I want holdsDescription, and the flag should be set on the final result only when the collect read no description pictures itself. I'll add a Reloading phase to CollectProgress, with reload and reloads fields so the progress line can show which reload is running out of how many. A member m_reload tracks this during the visit, which loads the page again up to a fixed limit. The Visit keeps the ItemData it read and a servedSimplified flag, set when its last load still named nothing. That flag becomes set.simplified, and a notice is added when it holds.

I'd rather read the data once, in readData, and pass the parsed DescriptionAddress into readNamedDescription than have that function reparse the document. The reload check needs the data anyway, and the gallery and variants come from the same read. readPictures gains a readAsClassic out parameter. The data's gallery and variants are merged into the set only when today's layout was read, since the classic blocks already list them in their own order. The merge is addWhatTheDataNames, kept in its own unit. The whole ItemData also goes out in CollectResult.data so callers can use the main videos and the rest.

The description read now returns a DescriptionRead instead of a string. It carries a failure, a cutShort reason and a gate kind. If the description address shows a login or check page, the item is blocked as its own page would be. Treating that as a description failure would hide the fact that the user has to log in. A partial read keeps the pictures it has and sets descriptionCutShort, and run turns that into a notice. Splitting readShownPictures out of readDescriptionDocument lets one read stop partway and still hand back what it gathered.

Some edge cases. An abort or a generation change during a reload has to end the collect the same way as during the first load. The reload count must never pass its limit. A page with no data found must not count as simplified. And the generation check after the description read must still run before the gate is looked at.

Tests need to cover several points. A login page at the description address now blocks the item, so that case leaves the failure table and becomes its own test. A simplified first load followed by a whole one yields no notice. A page simplified on every load ends with the notice after exactly the limit of reloads. Gallery and variant pictures from the data fill the lists under today's layout but not under classic. Test rigs that build picture sets will probably need the extra field per picture.